The command-line query tool runs SQL only as one plain statement. So it cannot reproduce what the program's "Execute SQL" does. That means neither live mode, where a script is split into batches at GO lines and the rows of each opened batch are printed, nor read-only mode, which allows a single SELECT. Users want both modes from the command line, under --live (with --results to open every batch) and --read-only, so scripts behave the same as in the program.

In `run`, the query path today puts the whole `commandText(o)` into one `db::DataSet` and writes its rows. Nothing splits at GO or applies the program's live or read-only rules. The options struct gains `live`, `readOnly` and `results`, and the parser already rejects bad mixes: both modes at once, the flags with a non-query action, and `--results` without `--live`. So in `run` I only need to branch when either mode is set. I'd rather not write a second batch splitter here. I'll hand the text to `query::runScript`, which is probably the program's own script runner, so the CLI and GUI share one set of rules. I pass it a `RunSettings` with `FAlive` and `FResult` taken from the options, plus `err` for failed batches. A callback runs `writeRows` with the locale and flushes `out` after each batch.

Flushing per batch keeps the output in order with the messages on standard error when a later batch fails. The exit code is whatever `runScript` returns, which I still need to check. Tests should cover a script with GO lines producing several row sets, a failing batch reported on stderr while the others still print, `--read-only` rejecting a non-SELECT, and the plain path staying the same without flags.